The test helper that writes fake CPU topology currently takes the temporary directory object itself. It should take a plain directory path instead, so it can lay out CPUs under any root, not only a `TempDir`. The hardware discovery tests have to keep working with that.

Today `test::writeCpus` receives the `TempDir` directly, both in the parameterized `FindsTheBanksOfTheMachine` test and in `LeavesOfflineCpusOut`. That ties the helper to one fixture type. Other callers may want to place CPU directories under a subdirectory, or under a root that isn't a `TempDir`, and they can't. The tests already hand `sysfs.path()` to `ChipHardware::discover`, so passing the same path to the helper keeps everything in terms of paths.

The helper's signature is changing elsewhere to take a path. These call sites now pass `sysfs.path()`, and any other callers probably need the same update, so I still need to search for them. Nothing else changes. Machine files are still written through `sysfs.write`. The online-list string "0-1,3" and the expected ids {0, 1, 3} stay as they are, so the existing assertions keep pinning down that the helper writes the same layout as before, offline CPU included.